A logon record from a hosted page's window.external.logon() reaches the browser's parent window, but nothing records which page sent it. The parent reads the result later, when the posted message arrives, and by then a different page may be showing. The parent needs to know the address of the page that made the call, taken at the moment of the call, so it can decide what to do with the record.

Right now CPageExternal holds the browser's HWND and a pointer to the browser's record. On close() it posts WM_PAGE_CLOSE to the browser's parent. On logon() it copies the record through that pointer and posts WM_PAGE_LOGON with the pointer as wParam. The external object knows a window handle and a record pointer, not the browser, so it has no means of asking which page is showing. I could add one more pointer for an address string, but that would teach the external object about browser internals. I'd rather have CPageExternal keep a CBrowser pointer and hand both calls to it, through OnPageClose and OnPageLogon. The browser then saves the record, reads its own location URL, and posts the message. The IsWindow check moves into the browser. Invoke still returns S_OK after Detach, while m_browser is null.

This requires CBrowser to construct the external object with `this`. PageExternal.h needs a forward declaration of CBrowser, and the record struct has to live in its own header. A test should call logon() and then navigate away before the posted message is handled. The kept address must still be the calling page's address. A browser without an HTML engine should give an empty address.